TDBEdit, TDBMemo and TDBComboBox each carry their own copy of the same key handling: Escape throws away pending input, and keys that would change text are refused when the field cannot be edited. They also each repeat the same data-source and field accessors. Maintaining these copies is fragile. All three should share one behaviour so they cannot drift apart, with key handling unchanged from the user's side.

Today each control's keyPressEvent does the same thing. If the key is Escape and link_.Modified(), it calls link_.Reset(), accepts the event and returns. Otherwise it calls link_.AcceptKey and, on a refusal, accepts the event and returns. TDBComboBox does the AcceptKey check only when it is editable, and its eventFilter repeats the check for the line edit. Note that the combo's line-edit filter does not handle Escape today. Routing it through the shared helper adds that, which I think is what should happen. I am putting the logic in TFieldDataLink. TakeEscape reports whether Escape used up the key. TakeKey does TakeEscape and then AcceptKey, and returns true when the key is consumed. AcceptKey becomes private, so callers cannot skip the Escape step.

Each control then reduces to one call: TakeKey for the edit, the memo and an editable combo, and TakeEscape for a drop-down list combo. Alongside this, a TFieldControl<Base> template takes over link_ and the DataSource/DataField/Field accessors. The constructors and headers need to change to match. Tests should pin down three things: Escape with pending input resets the text and is consumed, Escape without pending input passes through to the base class, and a refused key is consumed without reaching the widget.